When a host application opens the Dabbler control's paint editor, nothing that happens in the session is kept. Users who hit a bug, and maintainers trying to reproduce one, have no way to capture exactly what was done and play it back. Hosts should be able to opt in, through the PINXEL_RECORD environment variable, to having each editing session written to a file that `pinxel script` can replay. Each session a host opens should get its own file. If the file cannot be written, the editor should stay closed and report why, rather than open silently without a recording.

Today `DabblerEditor::openEditor` sets up the shared `frmPaint` window. It applies the caption, the maximized state and the File menu's visibility, wires Timer1 and the last-tick connection, runs `showModal`, and then tears the timers down. The script runner can already drive the editor from lines such as caption, load and events, and the recording class it will pair with is available: it writes setup lines, attaches to the window's event registry, puts recording host services in front, and in `finish` writes the final state and checksum. What is missing is a hook here that starts a recording when `PINXEL_RECORD` is set.

I build the recorder at the very top of `openEditor`, before the window is touched. That way, when the recorder's constructor raises an error because the path cannot be opened, the editor never opens and the error reaches the host. Because a host may open the editor several times, I keep an `m_sessions` counter on the launcher and pass `++m_sessions` to `sessionPath`. The first session writes to the given path and later ones get numbered names. After the window is configured, but before the timers start and before `ClearImageBuffer` and `showModal`, I write the setup lines through a small `recordOpening` helper. It writes the caption as the window now shows it, "filemenu hidden" only when the File menu is off, twips only when they differ from 15, and a load line with the absolute path when there is a picture. Then it attaches the recorder, so everything the modal loop dispatches is captured.

I call `finish` explicitly right after `showModal` returns, so the expectations are written while the window state is still the session's, before the timers stop. The destructor also calls `finish`, so an exception still closes the file and gives the host services back. A test should check four things. An unwritable `PINXEL_RECORD` path keeps the editor from opening. A second session writes to the "-2" file. Default twips and a visible File menu produce no filemenu or twips line. Replaying the recording exits 0.